Stylizing a movie is long, and a stop (a quit, a crash, a cancel) loses all of the work: the next run starts again from the first frame. Finished frames should be kept as the movie is made, so that a later run of the same job picks up where the last one stopped, and the app can say from which frame it goes on. Users also want a quick test render of only a stretch of the movie, from a start time for a given number of seconds, so they can judge a style without making the whole film. The new file starts at the stretch's start.

Today the stylizer reads every sample of each track, runs the video samples through a `SampleProcessor` that only returns an optional error, and then always hands the sample to the writer input. The whole movie goes through one encoder run, and the time range is the asset's full duration. `MovieStylizerOptions` holds only the steadying switch and the quality. Nothing is written anywhere a later run could use, so an interrupted job leaves nothing to go on from. For steadied movies it is worse, because each frame depends on the state the `SteadyTrack` carried from the frames before it.

My plan is to cut each video track into encoder runs (segments) of about a second of the movie, sized from the frame rate, with a field in the options to override that. Each finished segment goes into a store of kept frames that the caller passes in before `start()`. On a later run the reader still decodes from the start. For frames that fall in a kept segment, the processor gives the writer the kept segment instead and tells the pump not to append the decoded sample. That is why the processor signature gains an `append` flag it can clear. I could seek the reader to the first missing frame instead, but that breaks the per-track frame counting that feeds the missing-frames warning. It also makes exact frame alignment with the kept segments harder, so I keep the read order and skip only the stylizing, which is the costly part.

A steadied track has to go on exactly as it would have. At each segment end I save what the chain needs, meaning the model and the frame history's saved state, and I take it up again when resuming. If that state cannot be read back, the run must not mix kept frames with a chain started over. I want the track-run setup to refuse the kept frames in that case rather than go on silently. The resume observer is told once, on a track's queue, with the first frame still to make (counted from 1) and the declared frame count, or 0 when it is unknown. The job uses it to set its progress.

For the test render I add a start and a length in seconds, where a length of 0 or less means to the end. At setup I shorten the time range duration so progress is measured against the stretch, and I fail when the start is at or past a finite movie length. In the pump, a per-sample check drops samples before the stretch and shifts the times of the ones inside it to begin at zero. It reports a sample past the end, and the pump then stops and records that the range ended. That flag probably has to keep the missing-frames warning from firing on a stretch that stopped on purpose. The job side does not keep frames for test renders, since kept segments of a stretch would not match a full run.

Other parts change with this. The job needs the identity of a movie so it can open and later discard the kept frames. The filename needs a suffix for test renders. The stylizer's source needs the track-run logic, the range check and the chain save and restore. Passthrough tracks such as audio also go through the range check, so they get the same shift.

Tests should pin down several things. A stretch starts at time zero and has the asked-for length, and a start past the end fails with the length message. An interrupted run followed by a resumed one gives the same frame count, and for steadied movies the same frames as one uninterrupted run. Kept frames are never appended twice. Segment size follows the frame rate. A finished movie discards its kept frames.